Each drag-and-drop unit (data object, drop source, drop target) keeps its own reference-counted OLE session, so OLE setup and teardown are scattered and can nest or overlap. OLE lifetime should be owned in a single place, shared by every unit that needs it, so startup and shutdown stay consistent.

Today the data object unit holds its own counter, g_unitUsers, and an optional core::TOleSession, g_unitOle. The first InitDataObjectUnit call emplaces the session. FinalizeDataObjectUnit clears it with reset() after it flushes the clipboard inside a temporary TOleSession. The drop source and drop target units copy the same pattern. That gives three independent OLE sessions whose order depends on which unit is finalised first. I want all of them to go through one shared OLE initialiser, ui::InitOle and ui::FinalizeOle, and I'm adding its header here.

Here I keep the local user counter, so nested Init/Finalize pairs on this unit still map to a single InitOle/FinalizeOle pair. The clipboard flush stays as it is, with its own temporary session. The shared routine probably has to be reference-counted itself so that one unit finalising doesn't tear OLE down under another. That needs checking. A test should show that initialising the data object and drop source units, then finalising one of them, leaves OLE usable, and that the clipboard is still flushed on the last finalise.